The program/channel tests reach straight into the audio processor's private state. They index its program array directly and read individual atomic refresh flags and the module-updates switch by member name. The processor's program storage and its editor refresh flags are being reorganised, so these tests break whenever that layout moves, even when behaviour is unchanged. The tests should check the same things through the processor's public surface: what a program and its channels store, which editor refreshes are pending, and whether module updates are on. They should keep every current assertion.

Right now the Programs fixture's `stored()` helper indexes `p_.programs_` with a `static_cast<size_t>` and walks into `.channels[...].values[...]`. Several tests do the same to seed state before a switch. The program-switch test also checks `refreshChannelButton_`, `refreshPresetName_` and `moduleUpdatesEnabled_` by loading those atomics directly. Every one of these is a private member, so the tests are tied to how the processor happens to lay out its fields rather than to what it promises.

That is the real problem. The refresh flags are being gathered behind `gt::EditorLink::Refresh`, an enumeration of which editor section needs redrawing. The processor now offers calls to ask whether a refresh is pending, to consume one, to reach a program's state, and to ask whether module updates are enabled. Once the separate `refresh...` atomics are no longer the way to reach that state, this file needs to stop naming them. I'll add a file-level `using Refresh = gt::EditorLink::Refresh;` so the checks read as `Refresh::ChannelButton` and `Refresh::PresetName`, matching the other test files that move the same way.

I could keep friend access and just rename the members, but that only postpones the next break. Going through `programState(int)`, `isRefreshRequested` and `areModuleUpdatesEnabled` lets the processor reorganise freely. The index cast also moves inside the accessor, so the tests pass plain ints. The per-channel `values` still look like atomics, since the tests keep calling `.load()` and `.store()` on them. So `programState` has to hand back a mutable reference. Tests write `presetPath` and channel values through it before switching, and a copy would silently break those setups.

One subtlety matters. The program-switch test must observe the flags without clearing them, so I use `isRefreshRequested` there, not the consuming call. The editor and dispatch fixtures clear flags with `takeRefresh` in their `clearFlags` helpers. Mixing these up would either hide a missing refresh or make later assertions order-dependent. I also need to keep calling `programState` only with valid program numbers. The out-of-range test goes through `setCurrentProgram` and never reads storage at a bad index, which is the right shape. Whether the accessor itself checks its bounds still needs a look.

The same migration has to happen in the editor command tests, the dispatch tests and the editor window tests. They also poke `programs_` and the individual refresh atomics. Any other test or tool that touches these members probably needs the same treatment before the old fields can go. I'll search for remaining uses of `programs_`, `refresh` members and `moduleUpdatesEnabled_` rather than assume this list is complete.

The assertions stay exactly as they are, because the point is that behaviour does not change. After switching to a program whose active channel is B, the live parameters come from B: `ampGain` reads 0.123, and `limiterOn` reads 1. The host is told of all `gt::kNumParameters` parameters. The channel-button and preset-name refreshes are pending, and module updates are back on. The locked input channel still follows a program switch but not a channel switch, and B keeps its own stored value. The threaded listener tests still seed program 4 and program 0 through the new accessor and keep their end-state checks.